Some of the battle state that both networked sides must agree on still lives only in the interface controls. That covers each player's crate-won weapon, the crate's contents, and the crate's position, which are held in widget tags and the crate picture's coordinates. The shared-state hash, the computer's aiming and the tests all have to read these off the controls. This state should be held as plain game state, and the hash test should check that changing each part of it changes the hash.

Right now the hash test sets up a crate by writing "2" into g.bonuspic.tag. It varies the weapon slots by switching g.weapon1.tag and g.weapon2.tag between "3" and "0", and it moves the crate with g.bonuspic.setLeft. So the test depends on string tags and widget geometry, and the hash itself probably reads them the same way. Player 1's weapon, player 2's weapon, the crate kind and the crate's left edge all belong in GameState next to the tanks and health. They go in as Weapon1, Weapon2, CrateKind, CrateLeft and CrateTop. Each weapon slot is a weapon kind, with 0 meaning the standard shell. Once they are there, the hash can be taken from the state alone, and the widgets become a view of that state. The other choice would be to keep the tags and parse them, as WeaponKind does today. That spreads string parsing through the aiming, the net comparisons and the crate drop.

In this test each part is a lambda that changes one piece of state depending on d. For the ints I use s.Weapon1 += 3 * d and the same for Weapon2 and CrateKind. I use s.CrateLeft += d for the position, so each lambda shifts its field by an amount that depends on d. The base setup becomes s.CrateKind = 2. The other parts stay as they were: the ground, the health values, the tank positions, BonusActive, BonusShotsLeft and shotWind. Elsewhere, the computer's targeting, PlaceBonus, the crate fall and the net tests must read and write the state. The bonuspic widget must follow CrateLeft and CrateTop, and that mirroring needs checking.